The pasrun tool cannot run a unit that declares a form, because it has no way to find the form's DFM file, so running it stops with "DFM 'Janela' not found". Users need to pass `--forms <folder>` before the command so that `run` loads form files from that folder. The option should be refused for commands that do not use forms, such as `lex`.

Today `pasrun run` interprets a unit. When the unit's class descends from TForm and `main` calls `TJanela.Create(nil)`, the runtime needs the matching DFM to build the form, set its properties, create child components such as `Ok`, and wire `OnCreate` to `FormCreate`. The command line has nowhere to say where DFMs live, so the lookup fails and the run reports "Error in unit 'Janela' on line 6 : DFM 'Janela' not found" with exit code 1. That behaviour should stay as it is when no folder is given. I plan to take an optional `--forms <folder>` ahead of the command and hand the folder to whatever resolves DFM names, probably by pointing the existing form loader at it rather than guessing from the unit's path. `lex` only prints tokens and never uses forms, so I treat the option there as a usage error with exit code 2, not as something to ignore quietly.

The test should write a real DFM into a temporary folder, using CRLF line endings and a nested `TButton`. The folder name includes the pid so that parallel runs do not collide. With the option, the output must be "String Janela OK": the Caption comes from the DFM, the OnCreate handler runs, and the child is reachable by name. The same unit run without the option must give the exact not-found error, and `--forms` with `lex` must exit with 2. The test removes the folder at the end.